When an output is finished, every change to an input made during the run is reported the same way: "another program wrote or replaced it". That holds even for a chmod, a chown, a touch, a tag attribute or a reset access time, so users can't tell real edits from harmless ones. The finish also needs proof that it copes with another program acting at its slowest step. That means an editor saving, a chmod a-w, a removal, or a chattr +i or +a mark. Each must be seen, and the other program's file must never be lost. Replacements should keep the old file's ACL and capabilities exactly.

Today `AnInputRewrittenGrownOrReplacedWhileReadIsNoticed` expects `InputChange::Changed` for every case, and the sentence that reports it always says that another program wrote or replaced the file. The cause is that the input check collapses every difference in the file's stamp into one verdict. A size change, a new inode, a moved mtime, a mode or owner change and a ctime-only change all look alike to it. I want the kinds split into `Contents`, `Modified`, `Replaced`, `Permissions` and `Attributes`, so that the report can say what happened. The existing cases get their own kinds: a rewrite with the same or same-length bytes is `Modified`, growth is `Contents`, and a rename or unlink is `Replaced`. New cases add chmod, chown, touch, setxattr and an atime set. A change is still a change, so every case still ends with the output `KeptExisting` and `Degraded`.

The xattr and atime cases are awkward. They show only in ctime, which a test cannot set back. So those cases sleep a little before acting, letting the kernel clock tick past the file's last change. I only claim "a few ticks" in the comment and don't rely on exact values.

The bigger gap is the finish itself. The fsync of the temporary file is the longest window, and nothing tests what happens if another user acts during it. I'll hook the flush through the system call hooks. The header seems to be moving to `support/`, so the STRI editor test's include needs the same fix. Inside the hook I step up to root for a moment. On a shared file in a world-writable folder, I run an editor's rename-save, a chmod to 0444 and an unlink. Each runs both by rename and in place, the in-place path being taken by an unprivileged member of group 100 who may write but not own the file. The expected results are: the save is kept as `Replaced` with the editor's bytes, the chmod is kept as `Protected` with the mode still 0444, and the removal leads to `Written` with `stoodRemoved`. In that last case the file must carry the umask's mode and the runner's uid, and not the old file's more private settings. In every case only one file may remain in the folder.

The in-place copy has its own race. If an editor renames over the name while we are writing through the old inode, the editor's file must stay. Our whole result must survive in a named temporary file reported through `resultKeptAt`, and it must never be called written. I hook `writing` on the target path to stage that race.

Then come the attributes. A folder's default ACL must not leak onto a replacement of a file that had none. A file owned by uid 1234 with `security.capability` set must keep it, even though the chown clears capabilities, so they have to be set back after the owner change. Both cases skip where the file system refuses. For chattr, +a and +i must be refused up front with `FileProblem::AppendOnly` or `Immutable`, and a mark set during the flush must end as `Protected` with that problem, leaving the old bytes intact. The test clears the flag afterwards so the temp dir can be removed.

Last, on file systems with whole-second times, a same-length rewrite within the second leaves the stamp unchanged. Only a byte comparison catches it, which is why `keepContentCheck` exists. I'll make the hook fake such a file system and retry until the times do match. The test must also pin down the cost side: for a backdated file of one mebibyte, `keepContentCheck` must read under 4096 bytes.